An RTP receiver today makes a new mixer channel for every SSRC it sees, including one announced only by RTCP. If a port is flooded with spoofed SSRCs, random bytes or other listeners' receiver reports, channels pile up without bound. Each one costs memory and mixer time on every tick, and every bad packet also writes a warning to the log, so the real stream on that port suffers. I want a new stream to become a channel only once it looks like genuine RTP for the session. Live channels should be capped per receiver and across the whole process, with the caps configurable under "RtpReceiver/MaxChannelsPerReceiver" and "RtpReceiver/MaxChannelsTotal". Logging under a flood should stay cheap, and the number of received and dropped packets should be visible.

At the moment both the RTP and the RTCP paths call channelFor(key, failureText) with m_channelLock held. It looks the key up in m_channels and, when the key is absent, makes and announces a channel on the spot. The first datagram with an unseen SSRC therefore produces an RtpChannel, whether it came from RTCP or was garbage that happened to parse. Nothing bounds the size of m_channels. The log lines for bad headers are unthrottled, so a flood turns into a flood of warnings on the receiver's own thread.

The cause is that creating a channel is the only thing a packet can trigger. I want a step in front of it. A new stream has to pass probation before it gets a channel: a run of packets from one sender and SSRC that carry the SDP's payload type. I keep that state in a separate RtpStreamProbation member. It is told the payload type through sdpPayloadType(m_sdp) when the receiver is constructed, and it is set up the same way in both constructors. RTCP alone never creates a channel, and RTCP for a stream without a channel counts as dropped. When probation passes, startStream makes the channel and hands it the packets that were held during probation plus any sender report already seen, so the start of the stream is not lost. channelFor gives way to startStream and reserveChannel.

For the limits I could simply refuse once m_channels is full. That would leave the process open to many receivers each filling up to its own cap, so I also keep an atomic process-wide count, s_liveChannels. reserveChannel checks the per-receiver limit first, then takes a slot in the total. releaseChannels gives slots back, including all remaining ones in the destructor. The defaults are 256 per receiver and 1024 in total. readLimits reads both with positiveSetting, which warns and falls back to the default when a value does not parse or is not positive. It runs in the constructor before startThread, so the plain ints need no lock.

Warnings need their own thought. A refusal warns at most once per sender every REFUSAL_WARNING_INTERVAL_MS, keyed by senderKey(), which is the key with SSRC 0. That key means a sender rotating SSRCs gets one warning, not one per SSRC. Spoofed source addresses could still make that map grow, so it starts afresh beyond 1024 entries. Bad-packet warnings go through two LogRateLimit instances, one for RTP and one for RTCP, each capped at BAD_PACKET_LOG_PER_SECOND. For the map, RtpStreamKey gains withSsrc and senderKey, and it also gains a qHash.

The counters m_received and m_dropped are relaxed atomics, since they only feed statistics and test pacing. Every datagram on either path counts as received. A datagram that reaches no channel also counts as dropped: a bad header, a stream failing probation, a refused stream, or orphan RTCP. liveChannelsTotal exposes the shared count. The existing unit tests send bursts that would now run into probation and socket buffers, so they need a paced send that waits on receivedPackets. The RtpChannel change that splits out applyPendingSdp probably exists so startStream can apply the SDP before feeding queued packets, but I should check that.

The tests should pin down several things. A stream at 1 kHz keeps its level within 3 dB while its port takes spoofed SSRCs, random bytes and receiver reports at a high rate, and the flood registers no extra channel. RTCP alone makes no channel. A wrong payload type fails probation. The limits refuse the channel that would exceed them and free their slots when channels go.